When Sleevix exports from the command line, a front picture with too few pixels for its print size is written to the PDF without a word, although the window warns about it. The user should get the same warning as one line on stderr, and the export should still succeed. Also, when Sleevix runs as root, from cron or over ssh, there is no runtime folder, and stderr should then still hold only Sleevix's own lines. The export tests should check both cases, and a hung or crashed run should still show what it printed.

The test fixture's `run` starts the sleevix binary with a cleaned environment. It drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LANGUAGE, and points HOME and XDG_CONFIG_HOME into the test root. After `waitForFinished(120000)`, if the process has not ended or has not exited normally, it returns the empty Outcome straight away. stdout and stderr are never read in that case. So a failing check on a hang or crash shows nothing about what the program said, and a run that outlives the wait is not killed by this code.

The headless path in `runWithoutWindow` is getting a call to `softFrontWarning(source.front)` after the PDF or PNG is written, and it prints that warning through `oneLine` with the program prefix. I want an end-to-end test that pins this down. It overwrites Front.jpg in the sample project with a flat 300×300 image and exports to cover.pdf. It expects exit status 0, a non-empty PDF, and stderr exactly equal to "sleevix: Front picture: 63 pixels per inch at print size — may print soft." plus a newline. Comparing the whole stderr, not using contains, also proves that nothing else is printed. That only works if the environment is realistic.

That leads to XDG_RUNTIME_DIR. A real cron or ssh run probably has none, and without it Qt likely prints a warning of its own to stderr. `main` now calls `provideRuntimeFolder()` before building the QApplication so that only Sleevix's own lines come out. I will also remove XDG_RUNTIME_DIR in the fixture, next to the display variables. That way every test runs in that condition, instead of relying on whatever the developer's session has set. To hold the line, the help test also asserts that stderr is empty, because help is the simplest run where stray Qt noise would show.

For the harness, I keep the 120 s wait. If it expires, I kill the process and wait up to 5 s more. I read stdout and stderr in every case. I set the exit code only when the process ended normally. Otherwise status stays at -1 and I append "(crashed)" or "(ended after 120 s)" to err. Checks that stream r.err then explain the failure without anyone having to rerun it by hand. I considered failing with an assertion inside `run`, but `run` returns a value, so a gtest fatal assertion does not fit there. Carrying the note in err keeps every caller unchanged.

Edge cases: a picture saved as JPEG keeps its pixel size, so the 63 ppi figure depends only on the print size, not on compression. The em dash in the expected text means that string has to be read as UTF-8, which fromUtf8 states outright. The PDF should be checked under start(), because the relative output path resolves against the working directory.